After needle repair, the loop learns whether an edge flip happened by scanning each part's whole `fixed` marker array for a set entry. That costs a linear pass per part and only indirectly says what happened. The flip routine itself should report whether it changed anything, so the "changed" result stays correct and follows from the flips directly.

Today `FlipNeedles` returns nothing. For each part with bad faces, the caller builds a zeroed `fixed` vector the size of the part and calls the flipper. It then collapses the shortest edge of every bad face left unfixed. Finally it runs `std::find` over all of `fixed` to decide whether any flip occurred. The flipper already knows the answer at the point where it marks `fixed[i]` and `fixed[g]` and rewrites `faceOf`. So I want it to keep a local `flipped` flag, set it there, and return it as a bool, with a comment saying what the return value means. The caller then ORs that result into `changed` and drops the scan.

The order of the OR is irrelevant, so moving it ahead of the collapse loop is harmless. The result stays the same only if `fixed` is set nowhere but on a real flip, which is probably true. I still need to check the rest of the function before relying on it. A test should cover three cases: a part whose needles are all fixed by flips, one where none can be flipped and only collapses happen, and one with no bad faces. In each, `changed` and the return value must match what the scan would have produced.